The command-line tool can scan, rename and export a collection, but it cannot organize one: there is no way to sort a collection's Spectrum files into a tidy output layout without opening the GUI. We want an `organize` command, plus a database report that compares a collection against the database. Both should take the same folder, file or ARCHIVE/ENTRY paths that `scan` accepts, and pick up exactly the same files.

Today this CLI header declares SpectrumExtensions, the ";"-separated list of every Spectrum file type's extensions. The window's organize view and the tools code need that list too, so I move it into the tools layer next to EntriesOfFile and WalkFolder, and drop it from this header. The tools implementation builds it from the file-type table, lowercased and without repeats. Walking the user's paths into a scan list is probably a private helper of scan in ToolCommands.cpp. Rather than copy it into a new OrganizeCommands.cpp and into the db report code, I declare it here as CollectLines. It takes the paths, a TAddFilesMode as an int, and the TScanList to fill, which means this header now needs the ScanList include.

The contract needs to be exact. A folder gives its files, or with afSubFolders the files of its sub-folders as well. A plain file gives itself, ARCHIVE/ENTRY gives one entry, and afArchives opens archives. Any path that names nothing gets a message on err, and the function returns false. CmdOrganize is declared beside the other commands, and RunCli's dispatch and the usage text still need a look. Tests should pin two things: organize and report collect the same lines as scan for the same paths and mode, and a missing path makes the command fail with a message.